Test fixtures that start from a generated saved-game record and then adjust a few fields need several statements in a row: a local variable and one setter call per field. Across the skill mission, level box, main window and saved-game list tests this makes setup noisy and repetitive. A test should be able to state its variations on the base record in one readable expression and hand the result straight to the code under test.

Right now the skill mission fixture's Record helper calls MakeRecord(9), then SetProgress and SetSkill, and returns the record. The race-state test builds a record from Record(0), makes three SetRaceState calls, and only then calls ShowRecord. Every other fixture follows the same mutate-then-use pattern. The cause is simple: the setters on store::SavedGameRecord return nothing, so the calls cannot be chained.

Rather than add chaining to the production record type, I keep the fluent interface in the test support code. A RawRecord builder, seeded like the random byte fill, has chainable field setters and a Record() conversion. MakeRawRecord returns it with the same defaults MakeRecord applies now, and MakeRecord and RandomRecord become thin wrappers around it. The fixture gets a static Raw helper for tests that want to keep chaining, while Record stays for existing callers. The race-state test then becomes a single expression. I need to make sure the order of adjustments stays the same, since later writes win over defaults. The existing assertions on race states 2, 9 and 37 should still pass unchanged, which shows the records being built are the same.